The engine test suites name their file-local constants in a Hungarian-style "k" prefix (kBlock, kRate, kFadeFrames and the like), while the rest of the code uses plain descriptive camelCase. In the track player tests the block size constant is called kBlock, which says nothing about what it counts. We want these constants renamed to plain descriptive names that match the project's naming style, consistently across the engine tests. Test behaviour, values and assertions must stay exactly as they are. This is purely a readability and consistency fix, so readers of the tests meet one naming convention.

In the track player test file, one file-local constant governs everything. It is kBlock, a std::size_t of 256 in the anonymous namespace, and it is the number of frames a render call asks the player to process by default. It is the default argument of render. It sets the stride of renderPastFadeIn's loop. It is the bound of the per-frame loops that compare interleaved stereo samples. It also feeds the expected play-head positions, such as 8 * kBlock + frames over 44100 or 2000 plus kBlock over 1000. The name carries no unit or meaning, and its "k" prefix clashes with the camelCase used everywhere else.

The need is consistency across the engine tests, so I rename it to framesPerBlock. That name states both what it counts and what it divides, which helps in expressions like 19 * framesPerBlock + k. Sibling test files use the same idea under the same prefix: kBlock, kRate, kFadeFrames, kStemWeights, kShortestRun, kRepeatSlack, kOptimised, kSpeed. They get the same treatment in the same pass, so that kBlock becomes framesPerBlock wherever it appears. I could keep the prefix and only make the names longer, or use macros. The first leaves the style split, and the second makes no sense for typed constants. A plain rename of the constexpr variables is the least intrusive fix.

Since only the name changes, I need to be careful that no arithmetic shifts. Every use keeps its exact form, including casts such as long(kBlock) in the seek tests and float(kBlock) in the stop test. Mixed-type expressions also stay as they are, like 2.0f * kBlock / 44100.0f, where the size_t is promoted to float, and 4410u + kBlock. Some comments mention counts: "19 blocks", "wider than one scratch chunk of 1024 frames", and the 4410-frame ramp. None of them names the constant, so they stay as written. The constant also sits inside a helper class's private audio-thread loop near the end of the file, where it bounds recorded_ writes. That use must be renamed too, or the file will not compile.

One subtle point is shadowing. Each test file keeps its constant in its own anonymous namespace, so the same name in several translation units does not collide. I should check that no local variable in these files is already called framesPerBlock, or in the others sampleRate, speed, fadeFrames or optimised. A local with one of those names would now shadow the constant and quietly change meaning. In the fade test, c.fadeFrames is a member access on the case struct and does not conflict with this file. It is worth a glance, though, where a file-level fadeFrames now exists in the mixer test. The soak test's speed and optimised are generic words, so its functions need a quick scan for locals with those names.

Beyond that, nothing in production code changes. The helpers processBlockAsAudioThread, ScopedRealTimeThread and realTimeAllocations keep their signatures. The comment in the soak test that speaks of "period / kSpeed" should follow the rename so it does not point at a name that no longer exists. The same applies to the "kShortestRun frames" comment in the mixer capture test.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build cleanly and every assertion must pass with identical expectations: the per-frame sample equality, the position tolerances and the zero-allocation checks on the real-time path. A passing run with nothing else touched shows the rename was purely lexical.